For large shape parameters, the gamma log density loses accuracy when x is near the mode. Two large terms nearly cancel in that region. Callers that rely on that prefactor get degraded results, and the beta log density has the same weakness. The near-mode log density should be accurate to near machine precision.

In zldngam, when a is at least 10 and x/a is within 0.3 of 1, the result is (a - 1)·log(x/a) + (a - x) minus the Stirling pieces. For large a, both terms are of order a·d, where d = (x - a)/a. They cancel to something of order a·d², so rounding in log(x/a) is amplified by a. I can rewrite the sum exactly as a·(ln(1+d) - d) - ln(1+d) using zln1pmx and zln1px, whose ln(1+d) - d is probably evaluated without forming the difference. In this branch |d| ≤ 0.3, so these helpers stay well-behaved. I'll put this in a small shared function, zlgammaModeTerm, and declare it in the header, so every copy of the formula uses it.

The same expression appears in generalRoute and logPrefactor, written with shiftBase·log(x/a). I need to confirm that shiftBase is a - 1 on those paths before substituting. The incomplete beta density has the analogous cancellation near a/(a+b) and should get the same treatment. Tests should use large a, for example 1e8 and beyond, with x near a, and compare against high-precision values. They should also check continuity across the 0.3 branch boundary.